The worked-example tests in the WorkedExamples fixture each build their own text rendering of the recorded contributions. They format each one as input, kind, source, value and definition path, and compare the result against expected lines. This boilerplate is copied from test to test, so it is noisy and the copies can drift apart. Tests should state the expected trail directly through one shared formatting path.

WeaponDamageOwnedCounters loops over `contributions` and writes `c.input`, `c.kind`, `c.source`, `c.value` and `c.definition_path` into an ostringstream, separated by spaces. It collects the lines into a vector and compares that with the expected strings. Other tests in the fixture probably repeat the same loop. I'll move the formatting into a fixture member, `trail()`, which reads the fixture's `contributions` and returns the vector. Each test can then compare `trail()` with its expected lines. That way there is one place that defines the format.

I considered a free function that takes the contributions vector. A fixture member is tidier here, because `contributions` already lives on the fixture, and the tests don't have to pass it in each time. The helper must keep the same field order and single-space separators, and it must stream `value` the same way, so that "3" and "50" still print without decimals. The expected strings in this test stay the same. If they still match, the helper formats exactly as the old loop did. Other tests with the same loop should switch to the helper too. Once no loop is left, the sstream include may no longer be needed; that still needs a look.